When a hoard is on show, the party has no quick way to split it among its members. They need to open a field, type how many shares they want and get the hoard's items listed again as that many shares. A screen reader user also has to hear when the count is refused and when the shares are listed, just as they already hear for the hoard field.

The accessibility test walks a table of actions and the text a screen reader hears for each one. The hoard rows go through HoardKeys. That helper calls form.OpenHoard and types into the QLineEdit named "HoardCount". The share field works the same way: form.OpenShares opens it, its line edit is "ShareCount", and Enter either lists the shares in RichEdit1 or refuses the count. Writing a second near-identical helper would only duplicate code, so I am giving HoardKeys a defaulted shares flag. The flag picks the opener and the field name. Existing calls stay unchanged because the flag defaults to false.

I am adding the share rows straight after the successful hoard row, because the shares act on the hoard on show and that row has just rolled one. The first new row types 13, which should be refused with "ShareCount only 2 to 12". The second types 2, which should be announced as "RichEdit1 Shares of the hoard". Those are the texts the share field and pane are meant to emit, so the test pins down both the upper-bound refusal message and the heading announced for the listing. The rows after these, about kept plans, should still pass.